The editor ignores its command line at start-up, files dropped onto it do nothing useful, and File > New is not wired up. Starting the program with a shortcut file, or several, should open it or offer a choice among them. Starting it with nothing should open the new-shortcut wizard. Dropping files should load them after asking about unsaved edits. New should confirm, then offer a blank page or the wizard. Files handed over this way should not switch command mode or touch the recent list. Also, answering Yes to "save first?" and then cancelling the save dialog currently discards the edits, and it must not.

Right now the constructor of frmMain has a comment saying the command line is examined at start-up, but nothing follows it. The window never learns its arguments. There is no handler for files dropped on Text1, and defineCommands has no entry for mnuFileNew. Loading goes through loadWithCommandScan, which always calls enterCommandMode when the file has a command. openDocument then always updates m_recent and refreshes the recent menu. Both are right for the open dialog and recent entries, but wrong for a file that arrives from outside.

I'll pass the arguments as an optional QStringList into the constructor and examine them at the end, after the window and document exist. Leaving it out keeps the start text, so other places that create the window don't change. The examination joins and re-splits the arguments with the CommandLine helpers, so a path with spaces stays one candidate. Any piece without the shortcut extension gets a warning through Messages::extensionWarning but is kept, because the author named it. With no candidates the wizard runs. With one, it loads straight away. With several, frmFileList lets the author choose. Drops work differently: a dropped file with another extension is warned about and left out, and nothing loads until askSaveBeforeDiscard agrees. I connect filesDropped with a queued connection so the drop is answered before any question or chooser appears.

Instead of a separate loader, I add a third OpenSource value, Listed, and turn loadWithCommandScan into loadDocument with a scanForCommand flag. A listed load skips the command-mode switch and returns before touching the recent list. Its failure message always uses Messages::openFailed with the path. With several candidates, the author may not know which one failed, or that a quoted path was taken literally. The read still finishes before the editor is touched, so a failed listed load leaves the document as it was.

askSaveBeforeDiscard needs fixing too, since drops now depend on it. When save is disabled, the Yes branch opens the save-as dialog itself and returns true if it is cancelled. That means a cancelled dialog lets the replacement go ahead and the edits are lost. I'll make Yes return FileSave() when saving is enabled and FileSaveAs() otherwise, so the replacement goes on only once the edits are in a file, the same as on close. This changes behaviour for existing callers too, which is intended.

New asks Messages::NewShortcutQuestion with Yes/No. It clears the text and file path, refreshes commands, then shows frmFileNew with a callback that runs the wizard owned by that dialog. If the author picks a blank page, I put Vocabulary::EditTopic in and leave command mode. Either way the modified indicator ends up clear. runWizard takes its owner as a parameter so it can be reused at start-up and from the new-file dialog. If the wizard gives a result, its text becomes the document and command mode follows result->command.

Tests should cover several things. Start-up with one file, with a spaced path, with several files offered in order in the chooser, and with nothing (which opens the wizard). Warnings for other extensions. Drops: accepted with a copy action, refused for dragged text, handled only after the event loop runs. A drop onto a modified document: No, Cancel, and Yes followed by a cancelled save-as. After a listed load, command mode, the recent list and the byte count should be unchanged. A failed listed load should leave the document unchanged and show a message naming the path.